The menus display the shortcuts Ctrl+L (Load), Ctrl+D (Load Default), Ctrl+I (Import Text) and Ctrl+E (Export Text), but pressing them does nothing. Worse, the keystroke goes through to the key editor and gets typed into the selected key. Every shortcut the menu shows should actually run its command. Ctrl+O should keep working for Load.

The accelerator table kAccelerators currently binds Ctrl+N, Ctrl+O and Ctrl+S to New, Load and Save. It also binds the clipboard, undo and pane keys, which swallow their input even though they have no handler. Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E appear only as menu text, not in the table. The header comment even says this: only the keys of Accelerators() are bound, and the menu's texts are not. As a result those four keys are never consumed and fall through to the view. The existing test in acceleratorsAreConsumed_data expects exactly that, with reachesView set to true for each of them.

I could wire the menu texts themselves up as QAction shortcuts. That would split the key handling across two mechanisms, though. Instead I'll add four entries to kAccelerators, mapping Ctrl+L to kLoad, Ctrl+D to kLoadDefault, Ctrl+I to kImportText and Ctrl+E to kExportText. Ctrl+O stays in the table, so Load has two keys. I'll also reflow the table into two columns. The header comment needs rewording to say that every shortcut the menu shows is bound.

The test should check four things:
- Ctrl+L opens one chooser, just as Ctrl+O does.
- Ctrl+D triggers Load Default.
- Ctrl+I opens the text chooser for TextFileUse::Import.
- Ctrl+E opens the text chooser for TextFileUse::Export.

In each case, the keystroke must not reach the key editor.